The network line-reading code prints its errors through a console helper that lives only in the network module. Other modules already print the same kinds of messages their own way. Network output should go through the project's shared console-message facility, so that messages look and behave the same everywhere.

Right now this file includes network/xsconsole.h. It reports two things through sayAfterBlank and sayBetweenBlanks: the "Combined polylines not yet supported" error in forEachLine, and the heading and trimmed line in attributeReadFailure. Both paths then call core::EXITS(). The shared core/say.h offers core::sayAfterEmptyLine and core::sayBetweenBlanks. I'm moving the network files over to those functions together, not keeping a network-local wrapper, so there is one place that decides how a message is spaced. The FLC reader and the grid sampler also switch their sayLine calls to core::say.

The text of each message and the EXITS calls stay exactly the same. I should probably confirm that sayAfterEmptyLine puts out the same leading empty line that sayAfterBlank did. Then no user-visible spacing changes. The other network files need the same include swap, and xsconsole.h can likely go once nothing includes it. A test should capture the output of a multiple-polyline layer and a bad attribute line. It should check the message text and the blank-line placement, and that the run still exits.